Asking the running panel for a report that spans years is slow. Today the panel gathers every day into a map, turns that map into text one row at a time, and the answer then goes out to the socket in small blocks, one per turn of the event loop. A report of ten years should come back in about twice the time of the bare database query. The answer's wire form must stay the same, pending pulses must still be merged in, and a database error must still reach the asker.

Right now `ServizioLocale::Rispondi` calls `Rapporto(da, a, &motivo)`, gets back an optional `DatiRapporto` and passes it to `CodificaDati`. That function writes the header line. Then, for every row of the map, it joins `Iso(key)`, `QByteArray::number(scatti)` and `Esatto(importo)` with `operator+`, which builds several temporary byte arrays for each day. So a long report costs three things. The store's rows are first copied into a `QMap<QDate, Totali>`. Each row is then formatted through allocations. Finally `Leggi` hands the whole result to `s->write`, and Qt sends it in small pieces across loop turns. Each of the three steps grows with the number of days.

I want to write the answer straight from the rows as the store returns them, with no map in between. The store gets a way to visit `primo..ultimo` in order of day. It passes each row's key as stored, which is the 10-byte "yyyy-MM-dd", together with the parsed date and the totals. `Giorni` can be built on that same visitor, inserting at `cend()` because the rows arrive in order, so there is still only one query path. A new `CodificaRapporto` resolves the range the way the report does. When both `da` and `a` are invalid it takes the billing period `imp.DatIPB`..`imp.DatFPB`. It reserves space from the day count, writes the header, and streams the rows. `Rapporto` then returns the finished `QByteArray`, so `Rispondi` only moves it out. The code that sets `Rapporto` in the panel probably needs to call `CodificaRapporto` with the current time and its pending map, and that still needs a look.

Pending pulses have to be merged as the rows go by. I walk an iterator over `inAttesa`, starting at `lowerBound(inizio)`. Before each stored day I emit every pending day that is earlier than it and not after `fine`. If a pending day matches the stored day, I add its scatti and importo to that row and advance. After the scan I flush what is left, using `fine.addDays(1)` as the limit. This covers pending days before, between and after the stored ones, and it skips any that fall outside the range. If the visit fails, the `ErroreDatabase` goes to the caller and the result is `nullopt`, just as `RaccogliDatiRapporto` behaves.

For the row text I write by hand into a 64-byte stack buffer: the key, a space, `std::to_chars` for the count, a space, `std::to_chars` for the double, then a newline. Plain `to_chars` on a double gives the shortest text that round-trips, which is what `Esatto` meant. `CodificaDati` will use the same row writer, so both paths stay identical and `Esatto` can go. I still need to confirm that `DecodificaDati` reads every form `to_chars` can produce, exponents included. The header moves into a shared `Testa` so the two encoders cannot drift apart.

On the socket side, `Leggi` first pushes the answer with `::send` and `MSG_DONTWAIT | MSG_NOSIGNAL` for as long as the kernel accepts it. It stops on zero, on a negative result or when the send would block, and hands whatever remains to `s->write`. The order is preserved because this is the only write on the connection before `disconnectFromServer`.

The tests should run `CodificaRapporto` against `CodificaDati(RaccogliDatiRapporto(...))` with the time set. The cases to cover are the default period, a month, a single day, and a reversed range such as `d31..d1`. The data should have pending days before, between and after the stored ones, plus an importo like 1/3 that needs full precision. With the database closed, the call should fail and set a nonzero `e.numero`. The service test fixture has to wrap its `DatiRapporto` in `CodificaDati` to fit the new callback type.